The emulated SHCreateDirectoryExW cannot take part in fault-injection runs. When a fault mode is active, directory creation still goes ahead as if nothing could fail. Tests therefore cannot check how callers react to folder-creation failures. It should take part in fault injection the way other platform calls do.

Right now SHCreateDirectoryExW maps the Windows path to a host path. It stats that path and returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS if something is already there. Otherwise it walks from the drive folder under machine_root() + "/drives/" and creates each missing part. Nothing in that path consults the fault-mode machinery, so an injected failure can never reach callers of this function. I want to hook it in at the point where real work begins: after the early exists checks, which are pure queries, and before the loop that creates folders.

I'll declare a tovel::platform::fault::Step and fill it from fault::before_other() only when fault::active() is true. That keeps the normal path free of any cost. Calling it before the exists check would inject faults into what is really a lookup. I still need to check what before_other returns and how a failing Step should turn into an error code here, because the step has to be consulted before the loop goes on. I also need to check whether that mapping belongs in this function or in a shared helper. A test should show that with faults active, an injected failure creates no folders and returns an error, that an existing path still reports ERROR_ALREADY_EXISTS, and that with faults inactive behaviour does not change.